Merging the records of many journals into chronological order is slow at the sizes we now handle: about a million records for an export. The result must stay exactly as it is. Records come by sort date, with a record without a valid date first, then by folder, journal and line, so that one day's records keep the order in which they were written. The merge must also keep its present memory bound and never hold a second list of all records. A single journal read alone, which is already in order, should cost next to nothing.

Today mergeRecords moves every part into one list and calls std::sort with comesBefore. Each comparison recomputes two Julian days from the sort dates, mapping an invalid date to the smallest qint64. When the days tie it compares the folder QStrings and then ties exercise and line. An in-place sort was chosen over a stable one to avoid a buffer of half the records, on the grounds that no two records share a place. So the cost is roughly n log n comparisons that may each touch strings and dates, plus swaps of whole TestRecord objects, each carrying several QStrings.

I want to sort something small instead. I reduce each record to a key of plain numbers: the day (invalid still maps to the minimum), an index into a sorted, deduplicated list of folders, the exercise, the line, and the record's original position. The folder index comes from a lower_bound on that list. Records of one folder sit together, so I only search again when the folder differs from the last one I looked up. The key's defaulted operator<=> compares the members in that order, which is the old order, as long as QStringList::sort orders folders the way QString's operator< did. It should, but I want to check it. Exercise needs a usable <=>. It is probably an enum, but that needs a look too. The position at the end makes every key distinct, so equal places would keep their input order instead of depending on the sort.

Once the keys are sorted, I put the records in place by following each cycle of the permutation. I hold the record at the cycle's start, pull each source record into the free slot, and drop the held one in when the cycle returns to its start. Each visited key's index is reset to its own position, which marks it done. This moves each record at most once plus one hold per cycle, and needs no second list of records. A std::vector of keys is far smaller than the records. Before sorting, an is_sorted check returns early, which covers a single journal read on its own.

Edge cases: an empty input builds no folders and no keys, and the folders.at lookup is never reached, so it returns at once. Records without a date must still come first. Fixed points and two-element swaps must go through the cycle loop correctly.

comesBefore goes away, and its ordering description moves onto mergeRecords in the header. Any other caller of comesBefore still needs a look. Tests should pin down the full order across mixed dates, invalid dates, several folders that are out of order relative to the input, exercises and lines. They should also cover already-sorted input, input in reverse order and long cycles, compared against a reference sort.